Under a file-size limit, such as a shell's `ulimit -f`, or on a nearly full disk, `nelvar register` should never leave a library half registered, with some of its classes in the registry file and others missing. Each library must be registered whole or not at all. Every library that fits is registered and reported as "Registered …". The first one that does not fit is named as "could not be registered", adding ", nor the libraries after it" when more follow, and the cause ("File too large") is given. The command exits with status 1, and the registry file holds exactly what registering the fitting libraries writes. If none fits, no registry file is left at all.

Today the class store records one class at a time through `recordClass(progId, classId, libraryPath)` and removes one at a time through `removeClass`. Registering a library with several classes therefore probably updates the registry file once per class. If a write fails partway, say at the file-size limit, the file can hold some of a library's classes but not the rest. The user is left with a library that resolves for one ProgID and not for another, and the outcome depends on exactly where the limit falls.

The unit of work should be the library, not the class. I'll change the store interface to `recordClasses(classes, libraryPath)` and `removeClasses(classes)`, taking a library's `com::ClassEntry` list, so `RegistryClassStore` can check every entry and then write once. A class that cannot be recorded, such as one whose ProgID is only a blank, then keeps the whole library out: the call raises `errInvalidCall` and neither its ProgID nor its ClassID is found afterwards. I considered keeping per-class recording and undoing the written classes after a failure. But the undo is itself a write to the same file under the same limit, so it may fail too. Writing all libraries in one go would also be atomic, but it throws away libraries that did fit, and the wanted behaviour is that those stay registered.

The callers and fakes must follow. The fake store in the class-registry tests rewrites `recordClasses` as "remove these, then push each entry". The registry-store tests move to the list form and gain a case for a nameless class. The register command should report each library as it succeeds. On the first failure it should name that library with the system's cause, add ", nor the libraries after it" only when libraries remain, stop, and exit 1. I still need to check how the store writes the file when nothing has been recorded yet. If the first library does not fit, no file may be left, not even an empty or truncated one.

The edge cases sit at the boundary. With a limit of exactly the bytes that library n's registration brings the file to, n fits. One byte less, and it must not. The first library failing means no registry file at all. The last library fitting means exit 0, with the output listing every library.

The test needs the exact registry contents after each prefix of libraries. A helper `registerInto(registry, limit, libraries)` runs `nelvar register` with `NELVAR_REGISTRY` pointing at the given file, applying `limitFileSizeOf` when a limit is given. The test first registers everything with no limit and reads the library names back from the "Registered " lines, expecting four. It then registers them one by one into a growing file and records its contents after each step, and asserts that the last snapshot equals the unlimited run. This guards the assumption that incremental registration writes the same bytes.

For each library the test then runs a fresh registration at `needed - 1` and at `needed` bytes. It pins down stdout exactly, the exit code, and the failure naming with "File too large". It also checks that the folder holds only `registry.json`, or nothing when no library fits, and that the file's contents equal the matching snapshot. Using a fresh temporary folder per run keeps a leftover file from one limit from hiding a stray file in the next.